When the editor runs inside a host program that already made its own QApplication, a lost display (X connection broke, or a fatal Wayland error) still loses the user's unsaved script. Our emergency copy only happens when our own toolkit message handler is active. That is only the case when the editor started the application itself. In a host, the toolkit ends the process and the modified script is gone. We want the emergency copy kept in that case too. The host's own message handling and its own shutdown must stay as they are.

Today `onToolkitMessage` does everything at once. It checks whether a warning says "connection broke" or reports the Wayland fatal error. It writes the "display went away" line and runs `ui::runEmergencySave` when it is on the application object's thread. Then it calls `_exit(1)`. `ensureApplication` simply returns any QApplication that already exists. So when a host built the application object, nothing of ours watches its messages. A broken connection then ends the host's process with no copy of the modified script. The save only protects the case where we created the application.

I don't want to install the full `onToolkitMessage` in a host. It swallows or reroutes messages, prints its own line and calls `_exit(1)`, which takes the host's ending away from it. Instead I'll pull the detection and the save into two small helpers and use them from both handlers. `connectionBroke` takes the type and the message and accepts warnings and fatals carrying either text. The old condition was `QtFatalMsg || (QtWarningMsg && broke)`. With the type check folded into the helper, `QtFatalMsg || broke` means the same thing. `keepWhatWouldBeLost` keeps the rule that the editor's objects are touched only from the application object's thread, and then flushes stderr. The host-side handler calls the save when the connection broke and then passes the message on to whatever handler was installed before. If there was none, it prints the message to stderr, which is probably close to Qt's default output.

In `ensureApplication` I install the host handler once, and only for an application object we did not make ourselves. I remember our own object in a static so that later calls do not wrap a handler around our own setup. A static flag keeps repeated calls from stacking the handler on itself. Since the flag is set on the first call that finds an existing app, a call that finds our own app also counts as watched. That's fine, because our own app never needs the host handler anyway. Where `onToolkitMessage` itself gets installed still needs a look, to be sure the two never wrap each other. If the component is unloaded while the host keeps running, the host's process would be left calling a function from unloaded code. I should check how unloading happens and whether the previous handler has to be put back.

There are some edge cases. A Wayland fatal error may arrive as a fatal message, which the helper now also treats as a break. The save may run in a handler that then forwards to a host handler which aborts. That order is intended: copy first, then whatever the host does. If a message comes from another thread, there is no copy, only the flush, same as before.

For tests, I want these pinned down. With a pre-existing QApplication, a warning containing "connection broke" triggers the emergency save exactly once and still reaches the previously installed handler unchanged. Ordinary warnings reach the host handler without any save. Calling `ensureApplication` twice does not install the wrapper twice. With our own application, behaviour stays as it was: the line, the save and exit code 1.